When demo playback is paused and the user single-steps with N, the simulation advances one update but the stepped frame is not shown on screen. The user expects to see each stepped frame. The step should both advance and present exactly one frame.

The existing PlaybackKeysPauseStepAndJump test presses "pn", then calls UpdateAppStep ten times with running set, and checks only that updateCount rose by exactly one. That pins the single-step logic but says nothing about presenting. Presumably the paused path in the player advances the update and then skips the present, as it does for idle paused ticks, so the user never sees the result of the step. The fix belongs in the paused branch of the player's update loop: when a pending step is consumed, it has to present that frame too. Paused ticks without a step should keep not presenting.

For the test, I record scripted->presents before the loop and compare the pair (updateCount, presents) against (before + 1, shown + 1). Checking both together in one assertion makes a failure show both counters at once. This asserts exactly one present, so idle paused ticks must not add presents, and the step must not present twice. The later "PNP" check still asserts only updateCount, and I leave it that way.